Handling a reply from the authentication service reads the reply and changes the connection in one step. Nobody can find out what a reply will decide (state, user, challenge, trace line, directory data) without altering the connection and the directory cache. We want the deciding kept apart from the applying, so each reply's outcome can be inspected and tested alone.

Today httpauth_reply_apply works through the reply table and acts as it goes. On a 200 it sets the state and user and calls httpauth_directory_store, which splits the Location value at ";" and calls update_dn_cache straight away. Any other status goes through httpauth_refused, which clears the challenge, writes the trace line and returns 500. A 200 with no user also ends up as a refusal. Because reading and side effects are mixed, a test has to build a connection and watch the log and the cache. I plan a plain record, httpauth_reply_t, filled by httpauth_reply_read, which changes nothing. httpauth_reply_apply then only carries out what the record says. The split becomes a pure httpauth_location_split that fills dn and groups and returns whether a first segment exists.

The record stores pointers into the reply, so it must not outlive the reply. The location is copied because it can come from httpauth_raw_value, with reply->location as the fallback. Tests should cover a 200 without a user (refusal, challenge cleared, trace), a 200 whose Location has only empty segments (no store), segments longer than HTTPAUTH_LOCATION_SEGMENT_MAX, and a 407. They should also check that apply produces the same effects as before.